The cell editor works out which project period and day the selected timetable cell belongs to by issuing a database lookup per title on every query. That knowledge belongs with the timetable view. Cell editing and the name boxes should ask the view for the current cell's slot, project period and project day, and the store's special-purpose lookups should go away.

Today ProjectPeriodOfTitle and ProjectDayOfTitle in the ModMain namespace wrap a private helper, projectTitleOf. It runs a SELECT on TimeTitle.ProjectTimeTitleID or DayTitle.ProjectDayTitleID by id and returns 0 when no row comes back. CellEditing::CurrentCell calls both after TitlesOfCell on the raw grid. The editor is moving to a TimetableView whose CurrentPick returns slotID, projectPeriodID and projectDayID together. With that in place, these store functions have no callers, so I am deleting them rather than keeping them around as thin wrappers.

Other things have to move with it. The declarations and their comment come out of the store header. The test ProjectTitlesOfATimetablesTitles goes too, and it covered the 0 and unknown-id cases. The view probably needs equivalent coverage: a missing title should give 0 period and day, and no current cell should give an empty pick. I still need to check that the view really resolves those IDs, and that nothing else calls the old functions.